LIST should not show anything about places outside the device root when a directory entry is a symbolic link. A link whose target lies outside the root, or that points nowhere, should appear as the link itself: a plain entry carrying the link's own mode and size, never the type, size or contents count of its target. A link that leads to somewhere inside the root should keep appearing as its target, for example as a folder with its item count. Links should not reveal what sits beyond the area a client may use, and in-root links should stay convenient to browse.

Listing entries are probably stat'ed with links followed, so a link to an outside file would report that file's size and a link to an outside folder would appear as a folder with that folder's item count. Path commands already refuse names that lead out of the device root, whether by "..", absolute names or links, so the listing is the place where such links still describe their targets. A dangling link probably either fails the stat or is dropped; the wanted result is that it is listed like any other link that goes nowhere usable.

For each entry I resolve where the link leads and check that the resolved path stays under the root, reusing the containment check the path commands already rely on. If it stays inside, I describe the target as today. Otherwise, including when resolution fails, I describe the link without following it. I could hide such links instead, but keeping them listed keeps the listing matching the folder's real contents while exposing only data that belongs to the link. They render as '-' rather than 'l' so they read as ordinary files. On Linux a link's own permission bits are all set, so its mode comes out "-rwxrwxrwx", its size is the length of the target path string, and its count is 1. Chains of links and relative targets need the full resolution, not a single readlink.

The test builds an outside temp folder holding a 12345-byte file and a subfolder, then creates four links in home: to the outside file, to the outside folder, to a missing path, and to an in-root Folder that contains "inner". It parses each LIST line with the existing line parser and pins five entries. The outside-file link has mode "-rwxrwxrwx" and a size equal to the target path's length, not 12345. The outside-folder link starts with '-' and has count 1. The dangling link has mode "-rwxrwxrwx". The in-root link starts with 'd' and has count 1, for its single entry. I need to include the map header for collecting lines by name.